The value of ui_mode is written and tested as bare numbers across the code: 0, 20, 25 and others. Some files also keep their own private constant for the same value, such as the settings window's own mode value. The same mode should carry a single name everywhere. That way a reader can tell which screen a check means, and two places cannot drift apart on what a number stands for.

In the settings code, open_settings_window stores ui_mode in previous_mode and then sets ui_mode to a file-local settings_ui_mode. close_settings_window resets it to a literal 0. handle_settings_click and capture_shortcut_key both return early unless ui_mode equals settings_ui_mode. Other files have the same habit: the query window and the quest popup each define 25 privately, the frame loop keeps its own 20 for the quit question, and there are raw comparisons such as ui_mode < 8 and ui_mode > 5. Since the project is moving to shared named mode values, settings should use ui_mode_settings and ui_mode_none as well. A private alias would just be one more copy that can go out of step.

The value of ui_mode_settings has to match what settings_ui_mode holds today. Otherwise the ordered comparisons elsewhere (the world-stopped and target-object thresholds) could start treating the settings screen differently. I still need to check where settings_ui_mode is defined and drop it if nothing else uses it. Behaviour should not change at all. A test can open the settings window, check that ui_mode is ui_mode_settings and that clicks reach the page, then close it and check that ui_mode is ui_mode_none.